The Win32 file tests carry their own scaffolding. The fixture makes a unique temp folder through GetTempPathA and GetTempFileNameA, deletes files and folders by hand in TearDown, and has its own Read helper. Other test files each do something similar in their own way, or pull helpers from a header kept under the server tests. This Win32 fixture should use the one shared temp-folder and file-reading support that the other tests are moving to. Cleanup should then no longer depend on each test knowing which files it created. That keeps test suites from drifting apart and from leaving stray folders in the temp directory.

Right now Win32FilesTest::SetUp asks GetTempFileNameA for a unique name. It deletes the file that call creates and makes a directory under that name, then keeps the path with a trailing backslash in `folder`. TearDown removes only what it knows about: `a.log`, the `sub` folder and the root folder. That is why MissingFolderIsToldApartAndMadeAgain has to delete `sub\a.log` itself before TearDown runs. Otherwise RemoveDirectoryA on a non-empty `sub` would quietly fail and the folder would be left behind. The static Read helper opens the file with shared read and write and returns the contents, or "<missing>" if it cannot open it.

Other test files are switching from ServerTestSupport.h to a common TestFiles.h that supplies test::TempFolder and test::ReadFile. So I'd rather have this fixture hold a test::TempFolder member and set `folder` from `dir.path()` than keep a Win32-only copy of the same logic. Members are set up in the order they are declared, so `dir` must come before `folder`, because `folder` is initialised from it. The tests join names like `"sub\\a.log"` onto `folder` directly. So `path()` has to return the path with a trailing separator, as the old code did. The IniFile tests join `dir.path() + "Quorvel.ini"` the same way, which fits.

Once the shared folder removes itself fully, the manual DeleteFileA at the end of the missing-folder test is no longer needed and can go. I still need to check that TempFolder really deletes the whole tree recursively. If it only removes an empty folder, dropping that line would leave files behind. The AnyOtherOpenerKeepsTheFileLocked check now calls test::ReadFile. I should check how that helper opens the file, with what share mode, and what it returns for a missing file. The "kept\r\nafter\r\n" comparison runs after the other handle has been closed, so any share mode that allows reading should be fine there.

The tests keep their existing assertions. What they must still pin down: the locked-file append comes back as Written with both pieces of content in order, CreateFolder rejects a path whose parent folder is missing, and CreateFolder rejects a path that is an existing file. Each run should also leave nothing behind in the temp directory.